The catalogue tool can build, dump, check and render a catalogue, but it has no way to solve the figures in it. I want a `solve` command on a catalogue file. It should take an optional `--record` to pick one record by its catalogue index and an optional `--limit` to cap how many solutions it counts per figure. That way a maintainer can see which figures have solutions, and how many, without opening the game. Misuse should be refused with a clear reason, like the other commands do.

The command-line parser knows four commands, Build, Dump, Check and Render. Each has its own options, the way `--category` belongs only to render. I'll add Solve to the Command enum and give Arguments two optional ints, record and limit. Every solution found is kept until it is printed, so the limit needs a hard ceiling. I'll put it in a shared constant of 10000 rather than letting the count run unbounded. Main's dispatch then passes record and limit on to runSolve. Solving can still exhaust memory, so it makes sense to catch bad_alloc and other exceptions in main and return a failure code.

The tests for the parser should pin down three things. A full solve line parses with both values. The options are refused on other commands, with a message like "--record and --limit are only for solve". The bounds are exact: --record rejects 0 with "needs a number 1..3000", and --limit rejects 10001 with "needs a number 1..10000". The rejected token should be quoted in the message, the same way the --category errors quote theirs. Non-numeric input probably goes through the same number check as --category.